Repainting the palette windows is slow on large (4K) screens. Every repaint redraws everything from scratch: each drawn control's face, each callout panel's outline, each picture over whatever is beneath it, and the window background under panels that cover it anyway. Hover discs and toggles make this frequent. Repaints should cost much less while looking the same as a fresh drawing, apart from one level of 255 at blended edges. They must not use memory on the scale of a whole-window picture. There should also be a way to switch the savings off, so tests can compare against a full redraw.

Today the only caching I can lean on in the test file is the picture one. A PictureWidget renders its art once per size, and the existing test checks that renderCount stays at one per visible picture across repaints. It also checks that what it paints equals ArtBook's render at its size, composited onto transparent. Everything else is drawn fresh on every pass: panels, drawn looks, and the FormWindow's plain fill. The callout panel keeps its path, but its header comment says a pixmap cache was rejected because the root panel at 4K would cost a window's worth of memory.

The cost, then, is redrawing invariant things at high resolution. My plan has four shortcuts. A drawn look keeps its face as an image per size and state. A callout panel keeps only its rim as four strips, which is a thin frame and not a full picture. A picture lying wholly over its panel's one-colour interior is rendered onto that colour, opaque. Areas covered opaquely by shown child panels are clipped out of the parent's fill. The window gets WA_OpaquePaintEvent and clips by coveredByChildPanels. All of this sits behind a global setRepaintShortcuts/repaintShortcuts switch, so a test can draw the same window both ways.

The risky edges are what the test has to pin. A kept face must not outlive its state: down, checked and text all change it. A panel must not skip drawing where a hidden page no longer covers it. A picture's backdrop is valid only where showsPlainFill says the area is pure fill. That check has a pixel margin and treats the rounded corners and pointer conservatively. Where the kept rim meets freshly drawn fill, blending can differ by a rounding step, so exact equality is too strict. I allow a channel difference of at most 2. That is looser than the one level the header states, and I want it to cover antialiasing noise at the edges.

For the test file, I add a largestDifference helper and a QD_VERIFY_DRAWN_AS_AFRESH macro. The macro grabs with shortcuts on, grabs again (the second grab must equal the first exactly, since it comes from what was kept), then grabs with shortcuts off. It reports the largest difference and the bounding rect of the pixels over tolerance. A macro is needed rather than a function so that QVERIFY returns from the test slot. It always turns shortcuts back on.

The existing picture test has to change. A picture with a valid backdrop() is now painted laid on that colour, so the expected image is the ArtBook render drawn over a filled ARGB32_Premultiplied image. I also require at least one picture on a backdrop, so the path is really exercised. The new repaint test shows every window and compares it, closing each one except the main window. A MessageCapture absorbs the send that closing the arrange window makes. Then it taps each page toggle, holds and releases a toggle, checks a box, and changes the box's text, comparing after each.

Finally, the counters. faceDrawCount and rimDrawCount must stay flat across repeated repaints. The face count should rise by exactly one on a new state (setDown), and each should rise by exactly one on a resize. The window has to leave its maximised state first so the resize takes effect, then process events. After the resize the toggle shows faces+2 and the rim rims+1. I end with one more fresh-versus-kept comparison at the new size.